The recording code keeps the current period's alarm list file path in two places: the history recorders (Recorders) and the alarm records. It also copies the history interval, next record time and history data path into separate fields beside the objects that already own them. These copies can drift apart. The fix should leave one owner for each value, so that the rest of the code and the tests all read from that single owner.

Right now, Recorders::TakeRecordingFiles stores historyDataPath_ and alarmListPath_ from the RecordingPeriod. OpenRecordingFiles also stores historyInterval_ and nextRecordTime_, and HistoryRecordDue refreshes nextRecordTime_ from historySchedule_. Each of these fields is a copy of something historyWriter_, historySchedule_ or the alarm records already hold. A test even checks that cycle.Records().AlarmListPath() equals Recording().AlarmListPath(), which shows the duplication.

I will drop the fields. HistoryDataPath, HistoryInterval and NextRecordTime will delegate to historyWriter_.Path(), historySchedule_.Interval() and historySchedule_.NextRecordTime(). I will remove AlarmListPath from Recorders altogether rather than delegate it, because the alarm list file belongs to AlarmRecords, and a comment will point readers there. Every caller of Recording().AlarmListPath() has to move to Records().AlarmListPath(). That covers this test fixture's FileLine and FileLines, and the period-change test that compares the first and second paths.

The edge cases to keep covered are the empty path when the folder cannot be made, and a new path after OpenRecordingFiles starts the next period. The WriteAlarmRow test should build its grid row through real ticks instead of setting cells by hand. It should then cut the file back to its header and check that WriteAlarmRow writes row 2's line as the file's third line, 300 bytes in.